Today the local NF-e authority keeps only in memory what it knows: receipts, notes, protocols, events, voidings, CSC codes, distribution documents and counters. A restart forgets all of it. That lets duplicates get through and lets receipt, protocol or NSU numbers be issued twice. When a records folder is configured, a new authority started on that folder should carry on exactly where the previous one stopped, even after a crash.

Right now TServicos holds its Estado purely in memory. The server passes in request bodies and sends back replies, and nothing survives Parar or the process ending. Duplicate detection (204/218/205, and 539 by number) depends on remembering notes, their numbers and their receipts. The counters must never repeat. So this memory has to outlive the process. I am adding two calls to TServicos. AbrirEstado(pasta) replaces the in-memory state with what a journal in that folder holds, and from then on writes every change there before its reply leaves. FecharEstado stops the writing and releases the folder, and the memory stays as it is. Writing before replying is what makes a kill at any moment recoverable. Scripts and the table stay out of the journal, because they are reloaded from configuration.

AbrirEstado has to raise std::runtime_error when another authority already holds the folder or when the journal cannot be opened. Two live authorities sharing one journal would corrupt it. The server calls AbrirEstado after creating the folder. It also needs to close the state again if startup fails later, and to resume record numbering after the highest existing file. Tests should restart on the same folder and check several things: a duplicate still gets 204 naming the right receipt, a pending 105 is still owed, and the counters go on without repeating. A second authority on a held folder should raise.